The route-settings panel and the alarm-settings panel are near copies of each other. Each has its own twips placement helper, its own registration, its own changed flag and Save enabling, the same five bottom buttons with the same wiring and tooltips, the same status bar, the same direction-switch rule, the same frame-following and the same whole-machine confirmation. A fix made in one is easily missed in the other. I want that shared behaviour to live in one place, with both panels looking and behaving exactly as they do now: the same layout, tooltips, prompts and save rules.

Today frmRouteSetting is a plain QWidget. Its constructor sets its own object name, registers itself with Forms::add and clears `changed`. MarkChanged sets the flag and EnableSave turns cmdOK on to match it. cmdOK_Click saves the held direction with SaveControls(false), and cmdCancel_Click hands the panel to SettingPanels::ClosePanel. setDirectionID stores the pending edits before it switches, but only when a direction was already held. changeEvent forwards to SettingPanels::FollowFrame. buildControls makes the buttons through SettingPanels::MakeButtons, connects each one by hand and builds the status bar. translateTexts sets five tooltips. Command3_Click builds the two-part "changed / Will you continue?" question and asks the prompter. frmAlarmSetting repeats nearly all of this, including a private placeTwips in its anonymous namespace.

I will move the shared part into a base class, DirectionSettingPanel, that derives from QWidget and SettingPanel. Its constructor takes the registry name and uses it as the object name as well. The base holds directionId and `changed`, the button and status-bar pointers, markChanged/EnableSave, the OK and Cancel handlers, changeEvent, setDirectionID, and three helpers: makeButtonsAndStatusBar, translateButtonTips and confirmWholeMachine. Copy, Paste and Command3 stay pure virtual because each panel copies, pastes and applies different data. The one step that saves the held direction becomes a pure virtual storePending. Both Save and a direction switch call it, so for the route panel it has to be SaveControls(false), as both paths are today. A template parameter or a mixin would also work. A base QWidget fits better because both panels are already QWidgets driven through SettingPanel, and the Forms registry and FollowFrame want a real widget.

The route panel's header also has to change. The members that move to the base must go, MarkChanged is renamed to markChanged at every call site, and storePending needs an override. The confirmation moves to confirmWholeMachine, so the route file no longer uses the prompter include. The caller passes only the first sentence, message 8051, and the helper adds the blank line and message 8052. The text the user sees stays the same. translateButtonTips takes the apply tip as an argument, because that is the only tooltip that differs between the panels. The other four keep their message numbers. In InstallInDatabaseEditor, the lookup loop over Forms::byName with qobject_cast turns into a typed Forms::firstLoaded call. That helper probably belongs in the forms registry and still needs checking there.

Placement moves to a shared header with Twips::place and Twips::placed<T>, which constructs a widget and positions it in one call. The three route frames come first. The labelled rows then become a small table: each row holds the control, its left, top and width, a reference to the label pointer it fills, and an optional unit label. The loop rebuilds the same geometry. The name label ends 60 twips left of the control and sits 30 twips lower. Controls are 315 twips high. A unit label, where there is one, sits at 3360 with the same 30-twip drop. The values work out to the old ones exactly: labels ending at 1920 for the three 1980 controls and at 1980 for CheckEnv, with tops of 390, 810 and 510.

One edge case is creation order. Widgets are now created frame by frame, then control by control, and the labels come after their controls. The focusable controls are still made in the order cmbFmax, CheckBC, Combo1, CheckEnv, so default tab order should not change. The labels end before their controls, so stacking order does not matter. setDirectionID must still skip storing when directionId is 0.

Tests should check the following. Switching from one held direction to another stores the pending edits exactly once, and switching from none stores nothing. Save is disabled on load and enabled after any edit. Every control keeps its pixel geometry. The tooltips and the confirmation text keep their wording. Answering No to the question leaves the settings untouched. The database-editor factory returns the open panel rather than making a second one.